The corpus replay test runs each fuzz target's whole corpus as a single test case. For most targets that is quick. The lint_agrees corpus is different: every input goes through the viewer's load and then all of lint, so its one case runs for minutes. It holds up the suite and stands out under any per-test timeout. It also means a failure can only be narrowed down to "somewhere in the lint_agrees corpus". That target's corpus should be split across several test cases so that none runs for long. Every input must still be replayed exactly once, and the other targets should keep running as they do now.

Right now the Replay suite is parameterized on Target. It is instantiated with ValuesIn(TARGETS) and each case is named after the target. Corpus builds the path fuzz/corpus/<name> and calls replay, which collects the files of the folder through files_in. replay asserts the list is non-empty and then runs all of them in one forked child, which reports REPLAYED when it finishes. So the time a case takes is the sum over its whole corpus. For lint_agrees, where each input runs the viewer's load and the whole of lint, that sum is minutes.

The simplest fix is to give replay an optional shard index and shard count, defaulting to 0 and 1, so FoundInputs keeps its current call unchanged. replay keeps every shards-th file from files_in, starting at shard. I am assuming files_in returns the files in name order, since the new comment says so; I should check that it really sorts. If it doesn't, the split could differ between runs. The non-empty assertion now applies per shard, and that is fine: it will fire if a shard ends up empty, which happens when the corpus has fewer files than shards. That is a useful signal rather than a silent no-op. Striding, as opposed to cutting the list into contiguous blocks, spreads neighbouring inputs, which are often similar in size, across shards. It also needs no arithmetic on remainders.

For the parameter I add a small CorpusShard struct holding a Target pointer, shard and shards. corpus_shards() expands TARGETS into these: 8 shards for lint_agrees and 1 for every other target. I considered sharding every target uniformly, but that would multiply the case count and fork overhead for targets that are already fast. Special-casing by name is blunt, but it is honest about where the cost is. Pointing into TARGETS is fine as long as TARGETS is a static array; I'll probably check that it isn't a temporary. The child process itself does not change, so the leak check and the `at` file still work per shard.

Names need care. A single-shard target keeps its bare name so that existing filters and CI history still match. Sharded ones get a suffix such as lint_agrees_1of8, numbered from one for readability. The suffix contains only letters, digits and underscores, so gtest accepts it. PrintTo for Target becomes PrintTo for CorpusShard, using the same name function, and Corpus now reads the target through the pointer.

To verify, I would list the tests and expect eight lint_agrees cases plus one per other target, all with the names above. The strided shards should cover every index exactly once with no overlap, which holds by construction for i = shard + k·shards. Each lint_agrees shard should now finish in roughly an eighth of the former time. A deliberately failing input in that corpus should make exactly one shard fail.